The help window's "Erros comuns" tab shows each common error's console message and what to do about it, but never why it happens. The error list now carries a cause for each entry. The tab should show that cause, and label the advice, so learners understand the mistake as well as the fix.

Today pagina_erros walks each group of the errors key file and adds a label for two keys: "mensagem", which is styled as an example, and "o_que_fazer", which is plain text. Any "causa" key is ignored, and the advice appears with no heading, so it reads as loose text under the message. The reference generator in the other tool now reads mensagem, causa and o_que_fazer and writes them as "Por quê:" and "O que fazer:". The window should match that.

I'll loop over pairs of key and prefix: the message gets no prefix, then "Por quê: " and "O que fazer: ". That order follows what the console shows, then why, then the fix. Each prefix is joined to the key's text through a std::string before rotulo, and the loop needs <utility> for std::pair. A missing key still yields no label, so there is never an empty prefix on its own. The style check on chave[0] == 'm' still only matches "mensagem", since "causa" starts with 'c'. A test should confirm that a group without causa shows only two labels and that the prefixes appear.